The tool server connection still talks to its child process through raw POSIX descriptors and sends SIGKILL directly. That ties it to Unix. It should rely only on the portable child-process and pipe abstractions, so the tool server code can build and work on platforms without POSIX signals.

Today, ToolServerConnection builds its MCP transport from the child's stdin_fd, stdout_fd and stderr_fd, which are plain ints. Its kill() calls send_signal(SIGKILL), so it needs <csignal>. The MCP stdio_transport is now declared to take common::PipeHandle values, with common::no_pipe standing in for "none" instead of -1. ChildProcess exposes its stdio as pipes (stdin_pipe and friends), and other callers such as StdioServer and the bubblewrap probe are switching over too. I'll pass stdin_pipe, stdout_pipe and stderr_pipe instead. The ownership rule stays as it is: the transport keeps its own copies, and we still call close_stdin and close_output_pipes so the server sees end of input once the transport closes.

For kill(), I'll use the process's own kill() rather than naming a signal. The ChildProcess POSIX side already has kill_now using SIGKILL, but I still need to check that kill() exists and means an immediate, hard stop on every platform. After that, <csignal> can go. A test should check that kill() ends a running server and that the transport still reads stdout and stderr after the local copies are closed.